A full save copies the whole stroke history and the command queue into a temporary state before writing, which is wasteful on every save. Each caller of the journal replay also has to re-key the replayed strokes itself. Saving should write straight from the live canvas data, and replay should always return strokes keyed the way a full save keeps them.

Today `writeSavedState` takes a `JournaledState`. So `MWCanvas::saveAll`, on its non-journaled path, builds one by copying every stroke from `strokes_history` and the whole `sync_agent.queued_commands`, only to read them back out. I'll change the signature to take the canvas id, a `canvas::StrokeMap` and a `std::deque<std::string>` separately. Then `saveAll` can pass `strokes_history.map()` and the queue directly, and `foldSavedState` passes the fields of its own state. `saveAll` can also collapse its two branches: it writes the nicknames once, writes the saved state only when no journal is recording, saves the user keys, synchronizes, and folds only when journaled. `saveDefaults` no longer needs its own nickname writes ahead of the `saveAll` call.

The re-keying to {server_time, client_time} after replay is duplicated in `loadDefaults` and `foldSavedState`. I'll move it into `applySavedJournal`, keeping the raw replay in a file-local helper. The rekey will now also run when the replay doesn't match, which is harmless: `foldSavedState` returns without writing, and `loadDefaults` already re-keyed unconditionally. A test should check that an unconfirmed stroke with server time 0 ends up under {0, client_time} after replay, and that `saveAll` writes the nicknames and synchronizes before folding in both modes.